When an HTTP client is destroyed while a batch of its requests is still queued, operations that have not started yet are just dropped. They never finish, so the batch's completion callback never fires and callers wait forever. Those leftover operations should end up cancelled so that the batch still completes.

Today OperationQueue's destructor is defaulted. Its shared State still holds the deque of waiting operations, and nothing ever starts or finishes them. The queue caps how many operations run at once, so in a batch larger than that cap some operations are still waiting when the owning client goes away. A batch's completion counts the finished operations, which probably involves dependencies or finish callbacks. Waiting operations that never finish leave it hanging. I want the destructor to take the waiting deque under the state mutex, swapping it out, and then call cancel() on each operation after the lock is released. Cancel may run finish callbacks that touch the queue again, so calling it under the lock would risk re-entrancy or deadlock.

I prefer cancelling to draining. Draining would mean starting work for a client that no longer exists. Operations that are already running are left to finish on their own. I still need to check that cancelling an operation that was never started marks it finished, so that waiters are woken. The test should hold six requests on a server that blocks, wait until four of them arrive, reset the client, and then release the server. It should then expect the completion to fire with all six operations, of which exactly two are cancelled.